When a base point has been inserted automatically from the personal list as row 0 and the user then hides the distance column, that row disappears without being recorded. Undoing earlier steps afterwards goes wrong: an edit made before hiding the column, such as renaming a row, is undone against the wrong row because every row now sits one place higher. Hiding the column should leave the undo history intact. Undo should bring back the inserted base row as the temporary base, and then restore earlier edits on the rows they were made on. Redo should replay all of it cleanly.

Today `ToggleDistanceColumn` keeps the old `base_row`, opens a new journal step and calls `SwitchDistanceColumn` with the flipped state. It then records the toggle with `RecordToggleDistance` and fits the distance column. When the column goes off and the base row is a temporary one inserted at row 0, the switch removes that row itself and clears `base_is_temporary`. The existing test `SwitchingTheColumnOffForgetsTheBasePoint` pins this down: it expects the observer to see row 0 removed. Nothing in the journal knows about that removal. The toggle record only holds the base row before and after.

That is the bug. Suppose the user loads A, B and C, gets "Oficina" inserted above them, renames B (row 2) to B2 and hides the column. After that B2 sits at row 1. Undoing the toggle shows the column again but cannot put Oficina back as it was. Undoing the rename then writes to row 2, which is now C. Every step recorded before the hidden deletion carries row indexes that no longer match.

The fix I want is to make the deletion a real, recorded edit inside the same journal step as the toggle. In `ToggleDistanceColumn`, after `SetState(NewStep)`, if the column is currently shown, the base is temporary and the table has rows, I delete row 0 through `DeletePoiRow` and clear `base_is_temporary`. I read `before` only after that, because the base row has just gone and its index has probably changed to -1. Then `SwitchDistanceColumn` runs on a table that no longer has the row. The alternative is to teach the toggle record to store and restore the removed row itself. That would duplicate what the row-deletion record already does. Reusing `DeletePoiRow` keeps the undo order right for free: undo replays the toggle first, then reinserts the row.

This means `SwitchDistanceColumn` must stop deleting rows itself, or the row would go twice. Its test should now show no removals and the row count unchanged. Undo of the deletion also has to leave Oficina as the temporary base again, with `base_row` 0 and the base mark in its distance cell. I need to check whether the deletion record already restores `base_is_temporary` and the mark, or whether the toggle's undo has to. Showing the column again never removes anything, so the new branch applies only when the column is being hidden. The row-count guard covers an empty table.

For tests, I take the setup shared with `ChoosingARowDropsTheInsertedBaseRowAndUndoBringsItBack` into a fixture helper that loads three rows under Oficina. The new test renames row 2 to B2 in its own step, then toggles, and checks that three rows remain and the base is no longer temporary. Undoing once must give four rows, the column shown, Oficina at row 0 as the temporary base with `base_row` 0, and its distance reading `BaseRowMark`. Undoing again must give Oficina, A, B, C, which proves the rename went back onto the right row. Redoing twice must end with the column hidden, no temporary base, and A, B2, C.

The window-level undo and redo of the column, that is whether the view actually hides and shows it, is a separate concern, and I leave it to the editor tests.